When a receipt file is cut short or damaged, the receipt viewer still shows it: missing lines come out as blank values, and garbage in the size or transfer-mode lines is shown as if it were real. The error messages are also vague. A missing file says only "ERROR AL GENERAR EL REPORTE". A failed save never says why. A damaged receipt should be refused with a message that names the file and what is wrong with it. A missing file should be named. A failed save should state its cause, so the user knows what to fix.

Right now `Recibo::Leer` opens the file with an `ifstream` and reads lines with a local `LeerLinea` capped at `kLargoMaximoLinea`. It decodes the first line as the version and then fills `Valores` from the lines that follow. Lines past the twelfth value are dropped, which is fine. Lines that are missing just leave empty strings, so a receipt cut after its third line shows ten blank fields. The only content check is that each line decodes. A decoding failure after the first line gives "LA LÍNEA N DEL ACUSE DE RECIBO ESTÁ DAÑADA", and everything else but another version, including a file that does not exist, gives the bare "ERROR AL GENERAR EL REPORTE". On the writing side, `GrabarRecibo` reports a failed `Confirmar` without any reason, even though the atomic file can tell us one through `Causa()`.

The real problem is that blank or wrong values get shown. A receipt is a record of what the tax office accepted. Showing it half-empty, or with a non-numeric size, is worse than refusing it. The rule I want is that a receipt is whole only when every value line is present with its line end. File lines 9 and 12 must be non-empty strings of digits, since they are byte sizes. Line 13, `Recibo::kLineas`, must be exactly "BINARIO". I'll put those value checks in a small `DanoValor(linea, valor)`. It returns the damage text or nullopt, using the wording "LA LÍNEA n NO ES UN TAMAÑO EN BYTES" and "LA LÍNEA 13 NO ES EL MODO DE TRANSFERENCIA".

I could keep the local line reader and just add checks to it. But reports face the same cut-or-damaged problem; the zip-adding path now has to reject a damaged report too. So I'd rather read through the shared encoded-line reader and build the message from `EstadoReporte` with `Tipo::Danado`. That way a damaged receipt reads "ERROR AL GENERAR EL REPORTE\r\r" followed by the file name and "ESTÁ DAÑADO O INCOMPLETO:" and the detail, the same way a damaged report is described. The title stays " ERROR" with the critical icon. With that, the local `LeerLinea` and the length constant go away. A missing file gets its own message naming it, "NO SE HA ENCONTRADO NO_EXISTE.REC". A receipt of another version keeps "ESTE ACUSE RECIBO NO CORRESPONDE A LA VERSION ACTUAL" under the title "ERROR".

There are several edge cases. Lines ending in LF alone must still read, because some copies lose their CR. Lines past line 13 stay ignored, since older tools may append. A last line without its line end is now incomplete rather than accepted. That is a deliberate change, so the test that expected it to read goes. Empty files, binary junk, out-of-range digits, a truncated encoded line and a huge line all need to fall into the damaged message with a specific detail. The version check has to come before the value checks, so a v 140 receipt still gets the version message and not a damage one.

Other things have to change with it. The test support needs a sound receipt, `prueba::ReciboSano()`, and a table of damaged ones, `prueba::RecibosDanados()`, each with a name, bytes and expected detail. That way the damage cases are data and not a hand-kept struct array in this test. The save-failure test must expect the cause appended after ":\r", for example "LA CARPETA NO EXISTE" when the receipts folder is gone.

The tests should pin down the following. A parameterized suite should check, for each damaged case, that `Leer` returns nothing and shows exactly one dialog with the full text, title and icon. The long-file test should use real digits on lines 9 and 12 and "BINARIO" on line 13, and check that the twelfth value is "BINARIO". The LF-only test should start from the sound receipt with every CR stripped, and read "EMPLEADOR" first without any dialog. A combined test should check the version message and its title along with the not-found message.